Saving a data set and restoring the working copy of the matrix both allocate roughly as much memory again as the matrix itself. When that allocation fails on a large data set, the user should get a plain "Out of memory" error rather than an exception escaping. Afterwards the data set must be exactly as it was: no half-built save text left behind, and the working matrix and its dimensions unchanged. Once memory is available again, both save and restore should work normally. A test should cover this the same way the loaders and the distance report are already covered.

SaveData builds the whole file text in memory, in ds.DataText, before writing it. On a large matrix that is a big allocation. Nothing around it handles a failed allocation, so the failure probably escapes as an exception and can leave DataText partly filled. RestoreOriginalMatrix copies the original matrix back into the working layer and has the same exposure. The loaders and the distance report already turn a shortage into a reported error. There are tests for them in this file, under LoadOutOfMemory and ReportOutOfMemory.

For saving, I will rename the current body to SaveDataSteps in an anonymous namespace. SaveData then runs it through ds.ReportShortage, with a cleanup that resets DataText. That fits the pattern the data set already has and keeps the out-of-memory path in one place, so I don't scatter try/catch blocks through the save steps. RestoreOriginalMatrix needs the same treatment in its own file. It has to leave Layers[1] untouched on failure, so its new buffer should be built aside and swapped in only once it is complete. I still need to check how that function is written today.

To test at scale I need a big band file. The body of the "band data" loader case is useful beyond that case, so I will move it out into a BandFile helper. The loader case keeps passing it directly, so its behaviour stays the same.

The new test loads the file with no limit in force and records the working matrix pointer. Then it sets RefuseLargeAllocations(80 * 1024), the same limit the loader cases use. Under it, SaveData and RestoreOriginalMatrix must both return false without throwing, and exactly two "Out of memory" errors must be logged. Afterwards, outside that limit, DataText must be empty, Layers[1].Matrix must still be the same pointer, and NInd must still be kSide. Finally, with errors cleared and no limit, both calls must succeed. That shows the failed attempt left nothing stuck behind.